The dispatcher keeps its timer, data and status triggers, the handle counter and the avail-length threshold as loose members. Handle allocation, pattern matching and snapshotting therefore reach into those members from several source files. Trigger state should live behind one cohesive owner. Behaviour must not change: the same handle numbers, the same matching and the same avail notifications.

Today the dispatcher header holds TimerTriggers, DataTriggers, StatusTriggers, NextHandleIndex and AvailTriggerLength directly. NewTriggerHandle hands out NextHandleIndex times TriggerHandleStep until SequentialHandleLimit. After that it scans all three vectors for the smallest unused multiple. The data check loops over DataTriggers itself to match bytes and find the longest match. Save and restore, the test accessors in the memory dispatcher and RemoveAllTriggers each touch the raw fields. I'm moving all of this into one member, Triggers, with add, match, count, record-copy and clear operations. The dispatcher keeps only the locking and TriggersChanged, which I now call explicitly in AddDataTrigger because the table can't call back into the dispatcher. The DataTriggerMatch include leaves the dispatcher files.

The other add paths, for timers and status triggers, probably need the same treatment, and I still need to check them. Clear must reset the handle index to 1, as RemoveAllTriggers did. MatchByte must keep the sticky Matched flag, skip zero-length triggers and return the longest length so the avail arithmetic is unchanged. I read AvailLength once per scan. Tests should cover handle values before and after the sequential limit, including reuse of a freed smallest multiple. They should also cover NextHandleIndexValue after a clear, and avail-versus-pattern ordering.